On Windows, uninstall cannot tell "this browser's registry key names some other manifest" apart from "the key is there but I could not read it". An unreadable key, for example one that denies access, is quietly taken as not ours. Uninstall then skips it and reports success while the registration stays, and it may decide nobody still uses the shared manifest when a key does point at it. Uninstall should stop with an error naming the problem whenever a registration it needs to check cannot be read. Missing keys, and keys naming another manifest, should still be left alone.

Today `namesManifest` takes the optional string that `platform::registryDefaultValue` returns and compares it with the manifest path using `platform::sameFilePath`, so case differences in the folder still match. That optional is empty when the key is missing, when its default value is missing or is not a string, and, as far as I can tell, also when the read itself fails. So `unregisterManifest` returns success without deleting anything when it cannot read the key. `manifestStillUsed` treats an unreadable key in either hive as not pointing at us, which probably lets the caller remove a manifest that a live registration still names.

The fix is to let the read fail. I'll rebuild `namesManifest` on `platform::readRegistryValue`, which already returns a `Result` holding an optional value with a type. It will take the root and key rather than a pre-read value, and return `Result<bool>`. An absent key or value is still false. A value that is there but not a string is also false: it is not our manifest, and this code has no reason to refuse. A failed read, though, is now an error that moves up through `TRY`. I considered keeping `registryDefaultValue` and adding an error side to it. But `readRegistryValue` already makes the distinction I need, and one reading function is simpler than two, so I'll drop `registryDefaultValue` from the registry header.

The view needs care. The installer writes its keys with `setRegistryDefaultValue` in its own registry view, so the check has to read in that same view, `RegistryView::native`. Otherwise a 32-bit build could look under the redirected key, find nothing, and leave our key behind. I'll say so in the comment.

This changes signatures. `manifestStillUsed` becomes `Result<bool>` in the shared installer header and in the Linux stub, which simply returns false. Every caller of it needs a look so that it propagates the error and does not treat it as true or false. While I'm here I'll move `readKeptIdLists` and the `package_actions.h` include out of both platform installer files. That function reads package state, not browser registrations, and it should probably live beside the other package actions; its callers still need to find it there. Nothing else in `unregisterManifest` changes. It only deletes the key when `namesManifest` says the key is ours, and it still records "removed" with `registryKeyText`.

Tests should cover each outcome. A missing key makes unregister a no-op that succeeds. A key naming another manifest is left in place. A key naming our manifest with a different case is removed. A non-string default value is left alone without an error. A key whose read is denied makes unregister fail and delete nothing. For `manifestStillUsed`, a denied key in either the current-user or local-machine hive should give an error and not false, and a readable key in the other hive that still names the manifest should give true.